Tests that run the CLI must hand over the whole standard input as a string, and the helper writes it to a file before forking. For very large inputs the test then holds all that data in memory, and the forked child's peak memory counts it. I want tests to be able to feed stdin straight from an existing file, so that memory measurements stay honest.

At present run_cli always writes the `input` string to `.stdin` inside the test folder, then forks, and the child redirects that path onto fd 0. So any test feeding a large stream has to build it in memory first. Because a forked child's peak memory counts what the parent held at the fork, a memory-bound check on the CLI gets inflated by the test's own buffer. The cleanest fix is an optional path in RunOptions. When it is set, run_cli skips writing `.stdin` and redirects from that path instead, and `input` is ignored.

I keep the default behaviour (empty path means use `input`) so existing callers stay unchanged. The existing redirect lambda already takes a path, so choosing between the two paths is enough. If the given file does not exist, the open in the child probably fails and the child takes the `_exit(127)` path. A test should check that output produced from a file matches output produced from the same content passed as a string. Tests that bound memory will then generate their input files on disk.